When the game is installed into a system folder the player may not write to, new highscores cannot be saved. Writing the level's highscore file fails with a "Could not open file" message, and the new entry lives only in memory until the game exits. That makes highscores useless for anyone running a packaged install. Scores should still go next to the level data whenever the player may write there. Otherwise they should be kept in the player's own data folder, which follows XDG_DATA_HOME. On loading, the player's copy should win when it exists, and the scores shipped with the game should be used otherwise.

Today three places build the highscore path the same way, as baseDirectory + path + ".highscore". One is addHighscore in this file, one is LevelEntry::releaseLevel, and one is the catalogue loader. They hand that path straight to saveHighscores or loadHighscores. saveHighscores already copes with a read-only folder by overwriting a writable file in place. When neither the folder nor the file is writable, it has nowhere to go, so the message is printed and the score is lost on exit. The cause is that there is only one candidate location.

I want one decision point, used by all three callers, that picks which file to save to and which to load from. I'll add highscoreFileToSave and highscoreFileToLoad, plus saveLevelHighscores and loadLevelHighscores wrappers, and switch the callers over to them. That also drops their direct use of baseDirectory. I could instead teach saveHighscores itself to fall back, but it takes a bare path. It shouldn't know about levels or the player folder, and the loader would still need the same rule. So the rule belongs at the level layer.

The "may the player save here" test has to match what saveHighscores can actually do. It should pass when the folder is writable, or when the path is a link whose real target's folder is writable, or when the file itself is writable for the in-place write. I'll use followLinks and access(W_OK), and treat an empty directory as ".". If the shipped location passes, both save and load use it, so existing setups and builds behave as before. Otherwise the save goes to playerDataDirectory() + levelPath + ".highscore". If that directory is empty (no HOME), I fall back to the shipped path and let the usual error show. The load uses the player's copy only if it exists, and the shipped one otherwise. Saving to the player's copy must create its folders first. I'll ignore an error there, because the following save will report the file it couldn't open. Saving an empty table stays a no-op that reports success.

Tests need XDG_DATA_HOME pointed at a scratch folder. The existing locked-folder test should now expect no message, the shipped file left as it was, and the table written under share/aerovant. A new test should show an installed game reading shipped scores, then its own copy once one has been saved.